The rectangle search can only be run from the mouse: it takes its corners from screen positions and fails with "no terrain point under a corner of the rectangle" when none is found. Automation and tests need to run the same search directly from two geographic corners, given as longitude and latitude.

Right now RectangleSearch reads both corners from GEMouseX/GEMouseY and GEMouseX2/GEMouseY2. It converts them with TerrainPoint and throws an AutomationError if either corner has no terrain under it. Only then does it call m_.shapes.SW_MultiSearchShpFile, passing the min and max of the two longitudes and latitudes. The screen step and the search are stuck together, so a caller that already knows the coordinates has no way in. I'll split the function at that seam. The part after the terrain check becomes RectangleSearchAt(lon1, lat1, lon2, lat2), declared in the form's header with a comment saying the arguments are two opposite corners. RectangleSearch keeps its terrain check and then delegates to it. This is cleaner than faking mouse positions.

Because the min/max ordering stays inside the new function, corners can be given in any order. A test should check that swapped corners give the same FIDs as ordered ones. It should also check that the mouse path still throws when a corner has no terrain under it. Separately, the FID label and text box widths in LayOut get adjusted.